Opcode and directive word lookups in the assembler's cache stall on a store-to-load forwarding hazard. Building the cache key for a short word with a variable-length copy makes the key wait on that copy. The lookup is on a hot path, so the wanted outcome is a faster key computation that selects the same cache slot as today for every word.

In look_up_word, when ctx.records.enabled is set and the word is at most 7 bytes, the key is built with a memcpy of word.size() bytes into a zeroed uint64_t. The size tag goes into the top byte, and the key is hashed with the golden-ratio multiplier to pick a slot. A copy whose length varies becomes a series of narrow stores. The following 8-byte use of key then cannot be forwarded from those stores and has to wait for them. This is the same stall the other edits in this batch remove: field-by-field label copies, and clearing values from kBlankValue.

My plan is to read a full 8 bytes straight from word.data() and mask off everything past word.size(). The result matches the old zero-filled key, so the cache slots stay the same. This depends on the word lying in the working line with at least 8 readable bytes from its start. I still need to check that the buffer really has that slack near its end. The mask shift is at most 56, so it is well defined, and an empty word gives a mask of zero. A test should pin down that words of every length from 0 to 7, with varied trailing bytes after them, map to the same kinds as before.